The computer player tests write their fixed positions as 28-entry signed count arrays. These are hard to read and easy to get wrong, because the bar and borne-off counts are typed by hand. Opening a saved game from a position also means converting it to counts first.

Separately, the test that checks thousands of computer turns for legality plays six whole computer-versus-computer games of its own. The game manager tests already play such games to the end, so the suite pays for that work twice.

I want these positions to read as a short list of points. I want the legality check to run once, inside the existing full-game test, so the suite is faster and easier to maintain.

Right now kBusy and the closed-board position in the forfeit test are arrays of kEntryCount signed counts. Each one is a long line of zeros with a few meaningful numbers in it. In kBusy the last entry is 2. In the closed board the second-to-last entry is 13. Nothing in the array says those are borne-off totals, so a reader has to count entries to check them. The animation test builds a proper BoardPosition with setStartPosition and then has to pass it through signedCounts just to hand it to savedGameAt.

There is a second cost. ThousandsOfComputerTurnsAreAllLegal starts a game for each seed from 100 up to but not including 106. It steps turn by turn and checks each play with isLegal against generatePlays. The game manager suite already runs computer-versus-computer games to the end in its own test. We run the expensive part twice.

The tests already have placedPosition, which takes a "point=count" string; the board mouse tests use it. I'll write kBusy and the closed board that way and let savedGameAt take a BoardPosition directly. Then the animation test can pass its start position as is. The other option is to keep the arrays and keep signedCounts as the bridge. That keeps the unreadable form and the conversion step, and both are what I want gone.

For the legality sweep, the cheaper route is to fold it into the game manager test that already plays the games. That test will check each turn for legality as it steps, and this standalone test goes away. The refused-double case carries over exactly: if the game is over and the side hasn't changed, the turn ended without a play, so the loop stops instead of checking it. The game manager file will need its own isLegal. I keep the copy here because the animation test still uses it.

The main edge case is the borne-off entries. My strings leave them out: 27=2 for kBusy and 26=13 for the closed board. That only works if placedPosition fills in the borne-off counts from the checkers left over. I need to confirm it does, or both positions will quietly change. The closed board also relies on 24=2 meaning two of side 0's checkers on the bar. I'll check that index against the entry layout too. The other test files that build positions from counts, such as the undo and game manager fixtures, will need the same conversion once savedGameAt's signature changes.

As for what the tests must pin down: the forfeit test should still show exactly one message with two checkers on the bar against the closed board. The busy position should still make a two-ply search with a long budget too slow to wait for. The animation test should still end with the animated placement equal to the play applied to the start, and that play should be legal. In the game manager test, every computer play should be legal across every seed it runs.